The VD-M512II and VD-M512 settings editors are too lenient with feed lines and imported files. A mark-mode feed line past 16 bits or below zero wraps silently (65555 becomes 19, -1 becomes 65535), and the export or save reports success. Choosing a FIFO in the import dialog hangs the console waiting for a writer, and choosing a device such as /dev/zero reads forever. A failed or refused import also leaves the previous import's "successfully" on the result line. Out-of-range feed lines and non-regular files should be refused at once with the usual messages, and every failed import should clear the result line.

Today the feed line text is accepted whenever it parses as a number and is not too small, and the value is then cut to 16 bits. The existing test says so directly: 65555 is taken as 19 and -1 as 65535, and both pass. So a user who types 70000 gets 4464 written to address 0x2B with a success message. That is a validation gap, not intended wrapping. I want the accepted range to be exactly 19 through 65535, with spaces around the number still allowed, and anything outside refused with "The input of feed line in mark mode is invalid!".

The refusal tests currently build only a TM512IIEepromSetForm. Both editors derive from TCommonAddressEepromSetForm, and that is probably where the check lives. I still run every refused case through both TM512IIEepromSetForm and TM512EepromSetForm, so a per-model override cannot slip through. For each case the test checks that the existing file keeps its bytes 1, 2, 3, that the fresh file is never created, and that the warning is the expected one, or, for the case with no baud rate, that no message is shown and the result line reports the export error in red. The round-trip test changes to the real ends, 19 and 65535, plus " 300 ". The simulator test changes with it: 65535 is now written to address 0x2B as 65535, and 70000 joins the values that send nothing.

For import, the problem is earlier than any read. Opening a FIFO for reading blocks until a writer appears, so a size cap or a read limit cannot help. The import needs to refuse anything that is not a regular file before opening it, or open it in a way that does not block. I prefer to check the file type first because it also covers character devices like /dev/zero, which open fine but never end. The refusal reuses the existing open-failure message, in English and in Chinese, so users see nothing new.

The FIFO test must not hang if the fix is wrong. A helper thread waits up to 3 seconds. If the import is still blocked, it opens the FIFO for writing with O_NONBLOCK, which releases the reader. The test also requires the import to take under 2 seconds, so a blocking implementation fails instead of stalling the suite. For /dev/zero I first check with stat that it really is a character device. The form's state must be unchanged after the refusal, and exactly one Error message must be shown.

Clearing the result line is the last piece. After a good import of a VD-M512II file, each of these later imports must leave the result text empty, the lblMsg tooltip empty, and the line not red: a missing file, another model's file, a file one byte too long where the size question is answered with Cancel, and a FIFO. The import path probably clears the line only on success or sets it only on some failures. I plan to clear it once at the start of every import attempt, so every early return inherits the cleared line. Patching each error branch one by one would risk missing some.

I am not touching the export file-dialog flow. Cancelled dialogs and the missing-folder open error keep their current tests.